The fields of the start-up news record are named in PascalCase: Announcement, DownloadLink and StoreLink. Other data records in the project use the same style, for example LanguageIndex, StatAddress, TopTenAddress, the user's Nick and PwC, and the service flags TopTenAvailable and ChatAvailable. Elsewhere the code uses snake_case for data members, such as current_user, user_file_saved, main_text and the scrambled and plain address parts. So these records read inconsistently with the rest of the project. Rename these data members to snake_case so that member names follow a single convention. No behaviour should change, and the tests should keep checking exactly what they check today.

Today StartupNews holds three fields: Announcement, DownloadLink and StoreLink. ReadAnnouncements works in a fixed order. It clears both links, then returns false when the page was not fetched. Otherwise it fills the store and download links through SafeLink. If the "NewsBraxo2.5" value is missing, it resets the announcement to an empty ClubAnnouncement. If present, it reads shown, main_text, second_text and link through a ValueCursor. ClubAnnouncement's own members are already snake_case, so in news.Announcement.main_text the casing changes partway through the chain. That mixed form is what I want to remove.

I am renaming the three fields to announcement, download_link and store_link and doing nothing else. I considered adding accessors or keeping the old names as aliases during a transition. Both would leave two spellings in circulation, and the code offers no reason for either. These are plain aggregate members that callers assign directly, and the tests even assign an entire announcement with a brace list. A direct rename is the smallest consistent result.

The same pass covers the sibling records with the same problem. In Settings, LanguageIndex becomes language_index, StatAddress becomes stat_address and TopTenAddress becomes top_ten_address. In ClubServiceState, AccountAddress becomes account_address, TopTenAvailable becomes top_ten_available and ChatAvailable becomes chat_available. The user record's Nick becomes nick. PwC is cryptic, so I am making it scrambled_password rather than only lowercasing it. The AppServices comments that mention PlayerName, Nick and PwC have to follow these names.

Every use site has to move at once or the build breaks. That means the reader, the header comment block, AppServices (startup announcement, download, package download, store page, settings load and save, user file save) and the fuzz harness. I still need to check the rest of the project for other users, such as settings load and save and the club windows. I also need to check any serialization that might key on the field names as strings, since the compiler would not catch those. The ReadAnnouncements and ApplyRemoteConfig entry points keep their names. The page keys such as "DownLoad_Link_Braxo" are data, not identifiers, so they stay exactly as they are.

The tests should change only in spelling. The table-driven case should still seed every string field with "stale" and shown with true to prove that each one is overwritten. The overlong case should still show that main_text is cut to kMaxNoticeTextBytes - 1 while an overlong link is dropped to empty. The failed-fetch case should still show that a nullopt page returns false, clears both links and leaves the earlier announcement, with shown true and "kept", untouched. Because the assertions stay the same, a passing suite confirms the rename changed no behaviour. The fuzz harness's invariants should stay the same too: every link is empty or passes IsSafeWebLink, and a download is available exactly when download_link is non-empty.